The update endpoint will serve events in pages, and whatever does not fit on a page carries over to a later one, which a cursor points to. Today every piece left out of a page is reported as an overflow error, even when leaving it out is intended. There is also no way to hold back room at the end of a page for a closing count or cursor. Paged responses need to cut cleanly and quietly.

At present, endPiece drops a piece when the piece was refused, when its bytes plus its closer do not fit, or when the depth limit is hit. It then always calls reportOverflow before rolling the length back to pieceStart. The only room the buffer holds back is `reserved`, which covers the open levels' closers. For a page whose pieces continue elsewhere, that report is noise. Worse, a tail written after the pieces, such as a count or a "since" cursor, could find no room left. I'll add a `cutsExpected` flag that only silences the report; the rollback stays the same. pageClear resets the flag, so it lasts only until the page is cleared. For the tail, I'll reuse `reserved` rather than add a second budget, because fits already checks against it, so pieces get cut as if the tail were already there. pageGiveRoom releases the bytes and clamps at zero, so it never underflows.

I need to check that the event endpoint calls pageGiveRoom right before it writes the tail, and that it gives back exactly what it kept. The comment on `reserved` in the header should be updated too. Tests should check that a page with cuts expected drops a piece without a report while a normal page still reports one. They should also check that kept room pushes the cut point earlier, and that giving back more than is reserved leaves zero.